When the cash machine refuses a cancel request during a running payment, the app should not behave as though the payment was cancelled. The cancel call should report the refusal with the machine's result code, and the payment should keep running and still show as running.

The test drives a payment through the simulated cash machine: an initial insert, then a status check with code 3 and amount_due 50000, then a further insert that completes the payment. No part of it exercises a failing ChangeCancelOperation. Cancel probably marks the progress as cancelled before the machine answers, so a refusal can leave the UI showing a cancelled payment that is still running. I want the cancel path to wait for the machine's reply. On refusal it should leave the payment progress alone and return a "refused" status carrying the operation name and result code. That is probably a change in the cash service's cancel handling and in how cashMachinePaymentProgress gets updated, which I still need to check.

In the test I inject the fault with failNext using a refuse kind and code 3. I then pin down the exact JSON from cancel(), which must be status "refused" and a message naming ChangeCancelOperation and "result code 3". I also check that isCancelled() stays false and that the machine is still paying. Last, I confirm the payment can still finish with success after the refusal, so a refused cancel leaves the flow unbroken.